The transfer engine's view of the main window's progress area, and the cancel-button wiring beside it, take the whole main form. They reach into it for a handful of labels, progress bars and buttons. Any code that drives a transfer therefore has to include and know about the entire main form class, which makes the transfer pieces hard to build or test without the full window. The transfer view should depend only on the controls it actually touches. It should also offer a way to put a status message on screen at once, before a long step that does not pump events.

Today MainFormTransferView holds a QPointer to TMainForm. Each setter guards on that pointer and then writes through it to StatusLabel, FNameLabel, WorkPLabel, ProgressBar1 or AllGauge. ConnectCancelTransferBitBtn likewise takes a TMainForm* and connects form->CancelTransferBitBtn with the form as context. Only a small, fixed set of widgets is used, yet the include of the main form header pulls in everything. TransferRun and SourceController do the same thing, so the coupling is spread across the transfer side.

I plan to pass a TransferArea from the main-form areas header instead. It is a plain bundle of the relevant widget pointers plus the owning window. I would rather not hand over individual widget pointers one by one. That would lengthen every constructor, and it would lose the one thing the old QPointer gave: a way to know the window has been destroyed. So the view copies the area into m_ui and keeps a separate QPointer<QWidget> to area.window. The child controls die with the window, so checking m_window before touching any m_ui field is enough to keep the existing "do nothing once the form is gone" behaviour. The raw pointers in the copy are never checked on their own.

I also want showStatusNow, which sets StatusLabel and calls repaint() right away, with the same window guard. Callers about to start a blocking step can use it, since setStatusText only updates text and relies on a later event pass. The cancel connection now uses area.window as its context object, so it still disconnects when the window goes away.

Callers must follow. TransferRun builds m_view and m_bytesView from the area and closes the window through m_ui.window. Instead of reading main-form widgets directly, it should ask SourceController and NameSettingsController for the source folder, volume label and folder preview. SourceController gets its own area as well. Tests should pin down that each setter writes to the right widget, that all setters and showStatusNow are no-ops once the window is deleted, and that AllGauge is still clamped to 100.